The fuzz target for exiv2's EXIF handling covers only one path: putting carried EXIF into a TIFF. The new metadata paths also take untrusted bytes and need fuzz coverage. These are reading a TIFF file for its EXIF, writing IPTC into a TIFF, and decoding a PNG text chunk's hexadecimal EXIF.

Today this fuzz target hands the input to tiffWithExif, which splices it as EXIF into a fixed sample TIFF from sampleTiff(). That function is going away. Its replacement is tiffWithExifAndIPTC, which takes optional EXIF and IPTC blocks. The reader is also gaining two parsers of file-derived bytes: tiffFileExif, which decodes a whole TIFF through exiv2, and rawProfileBytes, which turns a PNG's "Raw profile type" text into bytes. All three see bytes straight from user files, so each belongs in the fuzzer.

I'll keep one target instead of adding three. All three share the existing size cap, where inputs over 1 << 16 are rejected, and they take the same kind of input. I pass the same block as both the EXIF and the IPTC arguments so one input drives both parts of the writer. The same bytes also go to tiffFileExif as a ByteView, and to rawProfileBytes viewed as a string_view of chars. The comment above the entry point needs updating to name the new paths, and the RawProfile header needs including. The fuzzer's build and corpus may need a look too, probably by adding seeds of real TIFF and PNG raw-profile text.